The desktop tests compare Chromium's page title against the old title with the replayed record appended. The test page keeps only its last 200 entries, so in a long session the title drops its oldest entries and these tests fail even though every key arrived. Expected titles should follow what the page actually keeps.

Today the helpers build the expected title by string concatenation: the test reads the title before the replay and appends padTestRecord's output, which is a leading space plus one entry per transcript line. That holds only while the page never trims. According to web/padtest.html?detail, the page keeps 200 entries, so after enough taps and replays the real title loses entries from the front and the comparison can never match. I'll add a helper that computes the title the page shows after it sees a record. It strips a "padtest:" prefix if present, joins the old entries with the new record, splits on spaces while skipping empties (the record's leading space and any doubled spaces), keeps the last 200, and rebuilds "padtest:" plus the space-joined entries.

Copying the trimming into the test keeps the page as the source of truth, and that is better than resetting the page before each test. Edge cases: fewer than 200 entries means nothing is dropped, and a title without the prefix still gets one. The callers in the desktop tests, titleIs and AReplayArrivesExactlyInChromium, should use the helper, and their failure messages should print its result. The helper needs <algorithm> for std::min. A test should cover a title near the limit so that the oldest entries are dropped.